In the dial pad's search list, moving the pointer over a row should only mark it as hovered. It should not count as choosing it. Pressing Enter after typing a number, with no row actually chosen, must still check the typed number as before, even if the pointer happens to rest on a suggestion. Otherwise a stray mouse position silently changes what Enter does.

The existing test types "1380" into the pad and asserts that the search list's Selected() is -1 before pressing Return. It then expects exactly one message from the typed-number check. It never moves the mouse, so it says nothing about hover. A pointer resting over a row is exactly the case where hover and selection could get mixed up. If a mouse move sets the selection, Enter would act on that row instead of the typed number. I want the list to keep a separate hovered row, read through Hot(), apart from Selected(). Only an explicit choice should set the selection.

For the test, I take the center of RowRect(0), build a plain QMouseEvent of type MouseMove with no buttons, and send it straight to the list with QApplication::sendEvent. That is more reliable than QTest::mouseMove, which depends on the real cursor position. After the move, Hot() should be 0 and Selected() should stay -1. Enter should still produce the typed-number message. RowRect and Hot have to be available on CDialSearchList. The test needs the QMouseEvent include, and I also put the ColorButton include back in sorted order.